On PostgreSQL, --busy-timeout has no effect today. A statement blocked by another session's row lock waits for as long as the server setting allows, and it does not fail with Oracle's ORA-00054 like other backends do. The session's lock wait should follow --busy-timeout, and a wait that runs out should report an ORA-00054 "resource busy" error naming the wait.

The PostgreSQL backend currently inherits the base setBusyTimeout and ignores it. The server's lock_timeout stays as configured. When a lock wait does fail, the error probably reaches fail() as SQLSTATE 55P03 and goes through the generic oracleCode mapping, so callers don't get a consistent ORA-00054 text. I'll override setBusyTimeout, store the value in lockTimeoutMs_ (with -1 meaning the server's setting still holds), mark settingsDirty_, and push it right away with set_config('lock_timeout', ..., false). That keeps it in the session rather than the transaction, and since it rides the existing pushSettings path it is pushed again after a rollback undoes it. That is also why pushSettings can no longer return early just because settings_ is empty.

One edge case: lock_timeout 0 means wait forever, so a requested zero has to become 1 ms. In fail(), 55P03 goes to lockNotAvailable, which uses the "lock timeout" wording to tell a timed-out wait (it names the wait in ms and the location) from a NOWAIT failure. Tests should check both the 200 ms and 250 ms messages, including the value set inside a transaction that was then rolled back, and the tool's --busy-timeout option. The usage text needs updating too.